In mdoc input, a column list (`.Bl -column`) can be followed by a `.Pp`, a nested `.Bl`, or a display (`.Bd` or a one-line display) before its `.El`. Today these end up inside the table tree, which should hold only rows and cells. The wanted behaviour: a paragraph break inside a column list is dropped, and any block macro ends the column list first, so the block lands after the table as a sibling.

Today `paragraph_break` always calls `end_head`, ends the paragraph and resets compact mode, whatever container is current. `begin_list`, `begin_display` and `one_line_display` each call `end_head` and then open their block at the current depth. Inside a column list, that depth is the Table, so a Paragraph or Display becomes a child of the Table next to its Rows. Renderers probably expect only rows there. I can't reliably nest a block inside a cell, so I close the table. The case `.Bl -column a`, `.It a`, `.Pp`, `.Bd -literal` should give a Table with one row holding "a", then a sibling Display with a LineBlock.

I add a small `leave_columns` helper. It calls `end_list` when the innermost entry of `lists_` is a Column list, and each block starter calls it before `end_head`. For `.Pp` I can't simply end the table, because a paragraph break between rows is harmless. So I return early when `f_.container()->kind` is Table. Cells are separate containers, so a `.Pp` inside a cell still works as usual. Once the table has been closed, the later `.El` closes nothing of its own, and I still need to check what `end_list` does when it meets an unmatched `.El`. The expected tree in the test pins this down. The test pins down four things: the table has one row, the paragraph break is dropped, the Display sits at top level, and no stray output follows.